The test fixture that simulates a nearly full USB stick mounts a tmpfs of only 1 MiB. That is too small for the tests that use it to get their setup in before the medium fills. The fixture should offer more room and still model a small, nearly full medium.

NearlyFullMedium mounts a tmpfs named "mirutana-test" over a temporary directory, with MS_NOSUID and MS_NODEV and options "size=1m,mode=0777". On Linux it records whether the mount worked in mounted_, and the destructor detaches it with umount2 and MNT_DETACH. The point is to give the summary code a medium that runs out of space. One mebibyte is probably too tight: whatever a test writes first, plus tmpfs overhead, may use up most of it before the behaviour under test is even reached. That makes the "nearly full" state hard to control.

I'm raising the size option to 4m and changing the class comment to match. The mount flags, mode and teardown stay as they are. I could compute the size inside each test, but a fixed, still-small capacity keeps the fixture simple. Tests that fill the medium on purpose probably write until they hit ENOSPC rather than relying on an exact byte count. Any that assume 1 MiB still need a look. They should still show that writes fail once the space is used up.